The "staging folder of a running client" row in the data for unzipFile_reportsOnWorkerThread lists its expected files in the wrong order. It puts the live staging entries ahead of ".mod.files", so this row cannot match the folder listing the test checks. The row should expect the real order, so the test passes only for a correct extraction.

The data function builds each row's expected file list, except the empty one for the unsafe archive, by joining string lists. Most rows start with ".mod.files", then "keep" and "keep/precious.txt" if present, then the installed module files. The staging row instead starts with the `live` entries, which begin with ".unpack-live/…", and places ".mod.files" after them. The listing is probably compared in a fixed, likely sorted, order. In that order ".mod.files" comes before ".unpack-live" because "m" sorts before "u". Either way the expectation contradicts the other rows, so the row is wrong and not the extractor. I should still confirm how the test orders its listing.

I will keep `live` as a separate list and fix only the order: ".mod.files" first, then `live`, then "keep" and "keep/precious.txt", then `installed`. That keeps the row readable and leaves what it checks unchanged: the running client's staging tree survives next to the user's files and the new install. While I am here, I will reflow the "whole archive" row to match the formatter's layout. Its content stays the same.